Giving `deposit` a dump position of NaN or Inf through --at makes the drawing hang. A huge value such as 1E30,1E30 makes it die inside the plotting library and leaves an empty picture behind. Both cases should fail at once with a clear input error, and the tests should cover them.

Today parse_numbers accepts whatever strtod reads in full. Strings like "NaN", "Inf" or "1E30" pass the check, so deposit_map hands them straight to the picture. There they reach the axis and tick arithmetic, which cannot finish on a non-finite value. A finite but enormous position stretches the axes beyond what the plotting library can draw. I reject non-finite values in parse_numbers itself, so every numeric option benefits, and the message reads "NOT A FINITE NUMBER IN" plus the option name. Finite but oversized values are a separate rule. A dump position is a site coordinate, so in deposit_map I check each --at value with recio::fits_field against F12.4, the width a site file could hold. I do this rather than invent an arbitrary bound.

The test table for faults gets two rows. "--at NaN,1" should exit with code 1 and the finite-number text. "--at 1E30,1E30" should exit with code 1 and the text "DOES NOT FIT A SITE COORDINATE". Both use the existing CLDX.DUT and TINY.IN inputs.